The data-driven test for failures of the local test gives every row the same 100-second power-up wait, scaled to 10 seconds. That long wait only makes sense for the failures that should end before the power-up: if one of them wrongly waits, the elapsed time shows it. The "sensor reading failed" row is different. Its reading is accepted, so it genuinely has to sit through the whole wait, which makes the suite slow for no gain. I want each row to set its own power-up length: long where a wrong wait has to show, short where the wait is expected.

Today testLocalFallos builds its page with paginaCon(1, QStringLiteral("100")) for every row and sets escalaEsperas to 0.1. A 100-second power-up therefore becomes 10 seconds of real time, timed with a QElapsedTimer. The comment beside it states the intent: a refused reading must not cost the power-up wait. That fits the busy, login-needed, refused and no-answer rows, whose expected device orders are either empty or just CUSTOMFORCEREAD. The sensor-reading-failed row is another case. Its orders run CUSTOMFORCEREAD, CUSTOMGETFILES and CUSTOMGETLASTSTATUS, so the reading went ahead, and it has to wait out the full power-up before it fails on the sensor status. With a shared 100 seconds, that row burns the full scaled wait on every run.

The cleanest fix is to make the power-up length part of each row's data. I'll add a QString column, segundos, fetch it in the test, and pass it straight to paginaCon. A string fits because paginaCon already took the value as a string literal, so nothing else in the call changes. The four refusal rows keep "100", so a refusal that waited for the power-up still stands out. The reading row takes "5", which is half a second once scaled. I'd rather not skip the timer or special-case that row inside the test body; a per-row value keeps the test uniform and states plainly which rows are expected to wait.

One edge I need to watch is any elapsed-time check further down the test. If there is a bound, it probably relies on refusals finishing well under the long wait. It still holds for the 100-second rows. For the reading row, the 5-second power-up has to stay short enough that waiting it out fits under whatever the test expects. The comment beside the timer should also say that the 100 seconds now belongs to the row rather than being fixed. A short note at the column explains why the values differ.

After the change, the test should still pin down the same things as before for every row: the orders the device saw, the final status text, and the buttons left enabled. It should also keep the timing distinction, so that refusals show no power-up cost, while the reading row completes its short wait and still reports the sensor error.